Patterns made only of letters, digits, '_' and '-', such as shot names like "sh010", are common. Today each whole-text match on one still runs a full regex engine. Such patterns should be matched by a direct string comparison, with the same results as std::regex, caseless included.

Right now BoundedRegex::Code::run sends every pattern through PCRE2, or through the std::regex fallback, even when the pattern holds no metacharacters at all. A pattern built only from ASCII letters, digits, '_' and '-' can only match a whole text that is the same string. For kWhole mode I can compare directly and return one span covering the text. When the regex is caseless I lower-case the stored literal once and fold only 'A'–'Z' in the text, as the bounded engine's tables do. I also limit this to bounded() codes and to non-empty patterns. Other modes keep the engines, because a literal inside a longer text still needs searching.

The agreement test should add plain patterns such as "a", "AB", "sh010" and "Comp-v2_A". It should also add texts that differ in case, lack a final character, have one character too many, or differ only by a non-plain character like "@" or "[a". Then std::regex and the shortcut are checked against each other in both case modes.